The book table can't be fully driven from the keyboard. Space should mark the focused book, the way a click on its box does. Pressing it must never tick every book through the check-all box. The menu's "Filter Books" command should focus the filter field, and the same shortcut should not also be bound a second time. This matters for keyboard and screen-reader users.

Right now BookTable::setUp creates its own QShortcut for QKeySequence::Find on the window. When a filter field exists, that shortcut focuses and selects the field while it is visible. Since the main window's menu has a "Filter Books" action, that key would be claimed twice. So I'm adding a findAction pointer to Parts. When it is set, I connect its triggered signal to the same focus lambda. When it is null, the table still makes a shortcut of its own. The controller passes ui.actionFilter in.

For Space, I'm moving installEventFilter out of the filter-field branch so it applies to every table. In eventFilter, a bare Space press on the view calls toggleRow on the current index and is consumed. I'm also giving checkAllBox NoFocus, so a Space meant for one row can't land on the box and mark everything. Check All stays reachable from the menu.

The header comment on toggleRow should now mention Space. Tests should cover three things: Space flips only the current row; Space with a modifier is left alone; and triggering the action focuses the filter field only while that field is visible.